Every built-in phase diagram spells out, by hand, a small square region around each of its special points, and those corners repeat the point's own coordinates. In the vapour-between diagram some squares come from a shared helper and others are written inline. The squares should always follow the special points, so a moved or added point cannot silently lose its clickable square.

Today `makeVapourBetween` builds its areas and then appends the squares. Squares 11, 12 and 13 come from `boilingAndVapourSquares()` in the three-phase rows header. Squares 14 and 15 are literal 4×4 boxes, (194..198, 328..332) and (393..397, 328..332). A few lines later the special points 14 and 15 are declared at (196, 330) and (395, 330). So every square is its point's position ±2 in both axes, and the same number lives in two places. The lens, vapour-at-side and unstable-compound diagrams follow the same pattern, so the duplication runs across the whole set.

I'll generate the squares from `d.specialPoints` with one shared routine, called once the special points are complete. Keeping a per-diagram helper like `boilingAndVapourSquares` would still hard-code coordinates away from the points they belong to, so I'll delete it and reword its header comment to talk about special points. The call has to come after the two `push_back`s for 14 and 15. Special points 11–13 are probably set earlier in this function and need a check. The squares will now come after the area regions, just as they did before, though I should check whether anything depends on region order. A test should compare each diagram's regions with the old literal boxes: same ids, same four corners, same order.